Three string helpers misbehave. Case-blind comparison orders bytes with the top bit set below plain ASCII, unlike strcmp, so the two give different orders for accented text. Line breaking treats "\r\n" text as if each line ends in a visible '\r', which then shows in output. Encode can produce a scrambled string that Decode cannot turn back: it may contain a zero byte that cuts the text, or bytes that Decode changes. That text is lost. I want comparisons to order bytes the way strcmp does, Windows line endings to break cleanly, and an encoded text always to come back intact. Reading LANGUAGE in clean_str should also use the project's environment accessor.

In the present code, `toUpperChar` works on the raw `C`. For `char` that is usually signed, so a byte from 0x80 up becomes a negative int. `caseBlindCompare` then sorts it before every ASCII letter, while strcmp, which compares as unsigned char, sorts it after. I plan to widen single-byte characters through `unsigned char` before the range test and leave wide characters as they are. The 'a'..'z' folding stays the same. A test should check that a case-blind compare of a high byte against 'a' has the same sign as strcmp.

In `breakString`, the line end is the first '\n' or the terminator, so in "\r\n" text the '\r' becomes the last character of the segment. I plan to keep two positions. `next` is where the scan stopped and drives the advance to the next line. `eol` is pulled back one step when the character before `next` is '\r' and the line is not empty. The wrapping loop keeps using `eol`, so it never sees the '\r'. Because `p` moves on from `next`, the advance behaves exactly as it did before. One edge case: a text whose last line ends in '\r' with no '\n' after it also loses that '\r', since the test only looks at the character before `next`. I think that is acceptable. Tests should cover "a\r\nb", a lone "\r\n", and a line long enough to wrap that ends in "\r\n". The wide variant shares the template, so it gets the same fix.

Encode and Decode are not exact inverses. Encode scrambles a byte below 0x80 to `(b|0x80) - (i+2)` and leaves high bytes alone. Once the index passes 126, the subtraction can give zero, and that zero truncates the string. A byte that Encode keeps because it is already high can still satisfy Decode's `(b+i+2)` top-bit test, so Decode rewrites it. Decode also skips the whole text unless the first byte has its top bit set, and some first characters do not produce that. Each of these cases silently corrupts stored text.

I could redesign the scheme, but already-stored encoded texts must still decode, so the byte transform cannot change. Instead I move the transforms into `scramble` and `unscramble` helpers that take an explicit length. Encode then works on a copy: it scrambles, rejects the result if it contains a zero byte, unscrambles the copy, and compares it with the input. Only when the copy comes back identical does it write the scrambled bytes into the caller's buffer. Otherwise the text stays plain and readable. Decode becomes a call to `unscramble` over `strlen(s)`, which keeps its old behaviour, including the first-byte check. A comment should explain why a text can be left unscrambled.

Tests for this part should check that a short ASCII text round-trips through Encode and Decode. A text of 130 or more characters must come back unchanged from Encode and Decode, with no truncation. A text with high bytes must never come back from Encode and Decode altered. Encode of an empty string must be harmless, and `&trial[0]` on an empty std::string is fine.

Finally, `clean_str` reads LANGUAGE through `Port_Env::GetEnv` instead of `std::getenv`. That needs the "Port_Env.h" include. I probably still need to confirm that `GetEnv` returns null for an unset variable, as getenv does, because the null check that leads to `cleanwchars` depends on it.